When a table's locale ID is one the collation layer doesn't know (for example 0x7FFF), text comparisons in indexed lookups and posts should fail with a clear "Invalid locale. 32767" error. They should not silently misorder or crash. After the failure the record must stay in insert state so it can be cancelled.

The table compares text through text::CompareText with a locale, as the existing IndexOrder tests do with kCzech. The new expectation is that an unknown locale ID is rejected at the point where two texts actually get compared. Setting it with SetLocaleID, or opening the table with empty indexes, should not raise anything. I want the check to sit on the comparison path rather than in SetLocaleID or OpenTable. That way a table with no records still opens, and the error appears only once an index needs ordering. I still need to confirm where the comparison resolves the locale and make it throw a message naming the decimal ID.

The test should show several things. OpenTable with the bogus locale succeeds. Adding a first record through AddRecord on IDX_KDXFile also succeeds, probably because nothing is compared yet. Posting a second record raises "Invalid locale. 32767" and leaves State() at dsInsert, so a failed post doesn't drop or half-insert the record. After CancelRecord, FindRecord on KDXFile reports the same error.